The description of TracePlannedPath says only that it follows the planner's labels back from the goal and fails when they do not reach the start. It does not say that the trace stays inside the planning box. Callers need that limit spelled out.

Today the comment on TracePlannedPath says it rebuilds the path list from the goal along the planner's labels and returns false when those labels do not lead back to the start. It leaves open whether a step may land outside the area the planner searched. That area is probably the box spanned by x1, y1, x2, y2, but I still need to confirm how PlanRoadPath and PlanTrackPath bound their search. A label read outside that box is one the planner never wrote this run, so a reader of the header cannot tell whether the trace can wander into stale or off-map fields.

I am only rewording the comment. I add the bound to the existing sentence and keep the false-return rule as it is, rather than adding a separate note elsewhere. I still need to check that the body really refuses to step outside the box and does not just happen to stay inside in practice. A test should do two things. It should give the tracer labels that point outside the box and expect false, with no out-of-box field in the path list. It should also check that a trace ending exactly on the box edge still succeeds.